Some source lines in the project run past the agreed column width, among them two one-line lambdas that set the SoundFont dialog hook in the settings tests. The wanted outcome is for these lines to be wrapped so they fit the limit, with no change in behaviour, keeping the code readable and checks for line length passing.

In the settings tests, ChosenSoundFontIsShownStoredAndUsedByTheEngine and CancelLeavesEverythingAsItWas each assign quenbrook::SoundFontDialogHook() a lambda taking a QWidget* and a QString. The lambda returns std::optional<QString>(SmallFont), and the whole thing sits on one line that runs too long. The same kind of overrun shows up elsewhere: the btnChooseSoundFontClick condition, a QFile::setPermissions call and a printf in the stall-measuring program, and the RunChild signature and calls in the translation tests. I am wrapping all of them in one sweep so the line-length rule holds across the project.

For the lambdas I keep the lambda's head where it is and move the return statement onto its own indented line. I could pull the lambda out into a named helper shared by both tests, but that changes structure, and this pass is about layout only. Nothing in behaviour moves: the hook still returns SmallFont, and both tests should pass as before. No new test is needed. The useful check is that the build and the existing suite still pass and that a formatter run leaves these lines alone.